The RM640 forms (frmRM640, frmConfiguracion, frmRechazar, frmAutorizacion) each keep their own file-scoped guarded pointer and repeat the same create-on-demand, exists and unload code. Move these single-instance forms onto one shared mechanism so the behavior is written once and stays consistent across forms.

Right now frmRM640 holds a file-local QPointer, g_instancia, in an anonymous namespace. Instancia() creates the form with new when that pointer is null and returns a reference. ExisteInstancia() checks isNull(). frmConfiguracion, frmRechazar and frmAutorizacion copy the same pattern. Their Unload or scope-guard paths call delete g_instancia.data() directly. Nothing is broken, but every form repeats the same singleton plumbing. I'd rather have a shared template in the shell, FormaUnica<T>, with Obtener taking a factory lambda, plus Existe and Descargar. A common base class would be the other option, but the forms already have their own base widgets, so a template keyed on the type fits better.

In this file, Instancia forwards to Obtener with a lambda that builds a parentless frmRM640, and ExisteInstancia forwards to Existe. The local pointer and its declaration go away. The other three forms change the same way. For Load, the lambda captures propietario, so the owner probably only counts when Load is what first creates the form. That matches today's behavior. Tests should check that repeated Instancia calls return the same object, that Existe turns false after Descargar or after Qt deletes the widget, and that a new call afterwards creates a fresh one.